Finding the nearest link on a path breaks when the path is very deep. A path below the game folder can be longer than the system accepts in one call, and it can be nested deeper than the process has file descriptors, one per folder. In those cases the check either fails or misses the link. Then the disk-full or read-only message cannot name the linked folder the player set up. The lookup should still find the nearest directory link or file link on such paths. It should report nothing when there is no link on the way or when a component is missing.

The functions in question are link_on_the_way, link_below and linked_write_failure. Each walks from the game folder toward a relative path and reports the first component that is a symlink. linked_write_failure then prefixes kLinkedDiskFullText to that link. If this is done by building the full path and calling the system on it, two things go wrong. A path past PATH_MAX is rejected outright. A walk that keeps a descriptor open for every folder runs out once the depth exceeds the open-file limit. In both cases we lose the link we were supposed to name. That message is how a player learns that the full drive is the one behind their link, not the game folder.

My approach is to look at each name from the folder before it. I check the component with a lookup relative to its parent's descriptor, without following it. I open the next folder only when the component is a real directory, and I close the previous descriptor as I go, so only a couple stay open at any moment. This handles long paths and deep paths the same way. I prefer it to raising the descriptor limit, because a larger limit is still a limit. I also prefer it to falling back to string-based std::filesystem calls, which hit PATH_MAX again.

There are edge cases. The link can be a file link rather than a folder, and link_below must still return it. A missing component must give nullopt rather than an error. A path with 2,000 plain folders and no link must also give nullopt while the descriptor cap is in force.

The test needs to be hard enough to catch the old behaviour. It builds a link 30 folders down, with 100-byte names, and asserts the full path exceeds PATH_MAX. It sets ScopedOpenFileLimit(64) and a 2,000-folder plain chain. It then checks each of the results above and the exact ENOSPC message. This relies on test helpers for nested paths and open-file limits, which also serve other deep-path tests in the project. The removal sweep, LinkedPlaces and the fake packwiz host probably need the same name-by-name treatment, and I should check them.